The Qt and Win32 panel views each keep their own copy of the logic that keeps windows in step with the model. Both decide which panels get windows, build controls and tab pages, place windows, apply modality, keep the view's own updates from coming back as operator input, commit entry fields, and find picture files. The two copies can drift apart, so a fix in one backend silently misses the other. I want that behaviour written once and shared by both views, so each backend only creates and updates its own windows, and both behave the same from the model's side.

Today Win32View derives straight from panel::View and implements panelChanged, controlChanged, popupChanged and shot itself. It holds its own model_ reference, a syncing_ depth counter with a small Syncing guard, mainPanel_, and pictureFolder_ found through findProgramFile("resources"). Each panel records filled, placed and placedAt, and each control records modelText and shownLines. Around that sit topLevel, built, wanted, ensurePanel, fillPanel, fillPage, buildControl, syncPanel, placeTopLevel, applyModality, the sync* family, commitField, pressDefault, afterInput and picturePath. QtView has a parallel set: the same filled/placed/placedAt fields, the same shownLines, its own picture folder and the same wanted/syncPanel start-up loop. Only the widget calls differ, so the bookkeeping and the decisions are the same in both, and the two copies can drift.

I am moving the decisions into a shared base, panel::WindowView. It owns the model, tracks what each panel and control already shows, and tells the backend what to do through narrow virtual primitives. These are createPanel, createControl, destroyControl, dropWindows, ownerGone, paintPanel, placeInner, placeWindow with a WindowPlacement, showWindow, takeInput, showLook, showItems, showValue, showLines, showPages, frontPage, refuseInput, beep and picture. Each backend keeps only the native handles plus what only it can know, such as shownImage and the decoded Picture. I could instead add more free helpers to view_support and keep the two state machines. But those helpers already exist, and the duplication sits above them, in when to build, place, fill pages and re-show after refused input. Virtual primitives on a common base put that logic in one place.

Echo suppression needs care because the toolkits differ. Qt keeps writing widgets under signal blockers. Win32 sends notifications synchronously while SetWindowText and similar calls run, so those notifications now reach the core, and it drops them while it is updating. The core's Updating guard replaces Syncing, and the destructor uses it around teardown. Operator input goes to the core's input* entry points and from there to the model. Because of that, command no longer needs the panel handle: the child window's Owner entry already names the panel and control. commitFocusedField stays in the Win32 view, since focus is native state, but the edited-text tracking that modelText held moves into the core.

Smaller things move along with it. The constructor calls showExisting() instead of looping over panelHandles. The destructor calls detach() instead of checking model_.view() == this. The copy operations are probably deleted in the base, so I drop them here. Picture lookup goes to the core's pictures()/setPictures. Qt keeps its fallback to the application directory's resources folder when nothing is found, and setPictureFolder becomes a thin wrapper. The "__X" mnemonic rule moves to panel::mnemonicLabel, and Win32's mnemonic just widens its result. kLabelGap and the view_support and program_files includes leave both backends.

Some edge cases matter here. showLines receives a kept count, so a text box can append without rewriting. That used to be what each backend's shownLines comparison did, and the core's count has to match what the window really holds. frontPage carries a hasFront flag for a tab with no page in front. ownerGone and dropWindows must leave no stale Owner entries or doomed windows in the Win32 view. The Qt source gets the same treatment, and any other backend deriving from panel::View needs a look.

Tests should check that both backends stay in step with the model. A value the program sets must never come back as operator input. An edited entry field must reach the model when confirmed, and the field must show the model again after refused input. Text boxes must append correctly, relative picture names must resolve, and modality must follow popups. Destroying the view must detach it from the model. A fake backend could probably exercise the core with no real windows.